The search helpers used by the forms and the benchmark sit in the global namespace, where they can collide with other code and are hard to tell apart as one subsystem. They should live under a dedicated search namespace. Every caller, including this second search form, needs updating so the project still builds and behaves exactly as before.

Right now TFormSearch2 calls NewIdTemplateCombo, IdTemplateChange and ScheduleSearchById without any qualification. Its Request() override returns a bare TSearchRequest, and the header declares it the same way. Once these helpers move into a search namespace, those names no longer resolve. This form, the main window, its launcher loop and gauge ladder, and the benchmark all break until their call sites are qualified.

I'm qualifying each use explicitly, as search::NewIdTemplateCombo and the rest, rather than adding a using-directive in the .cpp. Explicit qualification keeps the origin of each name visible and doesn't undo the point of the namespace. The declaration and definition of Request() have to agree exactly, so the header's return type and the .cpp's have to change together. Otherwise the override no longer matches the base class signature. That base class probably now also uses search::TSearchRequest, and I still need to check it. Behaviour shouldn't change at all. A clean build plus the existing search benchmark, still producing its report lines, is enough of a test.